When qrvunpack is given `-d` for an output directory that does not exist, it fails with "Could not open output file …" instead of creating the directory. Users want a missing output directory, missing parents included, created for any archive that is actually read. A directory that truly cannot be made should give one clear line naming it and the reason.

Today qrvunpack takes the `-d` directory as given and tries to open each output file inside it. A missing directory and a plain file in its place fail the same way, as "Could not open output file nowhere/a001-0080.zgi". The fix is for qrvunpack to create the directory chain before extracting. I do this only when an archive is actually read, so a `-d` that applies to a missing input creates nothing. Doubled or trailing separators, "." and existing directories along the way must all be handled. When one component is a file, the error names the full directory and the component that blocks it, for example "Could not create directory plain/nowhere: plain is not a directory." That failure fails the archive as a whole: with all resources selected the run ends with status 1, and with `-1` the archive yields nothing and the run goes on.

In the fault-injection test, the "nowhere" case no longer fails. I replace it with a path under the plain file, and I change the expected text for `-d plain` to the new message. The comment above that test needs the same rewording. New qrvunpack tests should pin down creating parents, the separator forms, and what happens when a directory cannot be made. zgiconv's new `-d`, which also makes missing directories, probably shares this code.